In the field configuration dialog, moving a field between the hidden and displayed lists can only be done by double-clicking it with the mouse. Keyboard users have no equivalent. Pressing Enter on the selected entry should move it the same way. The same gap exists in the tree configuration and report group dialogs.

Right now FormFieldConfig wires m_listInvisible and m_listVisible only to QListWidget::itemDoubleClicked, and each calls moveGroup in the opposite direction. Pressing Return in the list does nothing useful. FormTreeConfig and FormEditGroups use the same double-click-only pattern. Instead of adding a key handler to each dialog, I'll put a shared helper, connectEntryMove, next to connectListClick. It connects the double click and also installs an event filter that runs the same handler on a plain Return or Enter key press. Then every dialog calls just that helper.

Edge cases come from the filter. Keypad Enter carries KeypadModifier, so I mask that bit out, but any other modifier lets the key pass through. If nothing is selected, the key passes through. A held key must move only one entry, so auto-repeats are consumed but do nothing. A test should check that Enter moves exactly one selected entry, that Ctrl+Enter and Enter with no selection fall through, and that auto-repeat triggers no second move.